The calendar page's right-click menu on the planner is a plain Qt menu. It does not follow the program's themes the way the other menus do, and tests have no way to see what it offers. The calendar context menu should be drawn and run like the program's other themed menus.

Today Tfrmtasktable's BuildPopupMenu asks the TQtCommandBuilder for a QMenu, keeps it in taskPopupMenu, and shows it from the planner's context-popup handler with popup(at). The key for N4 is also attached through that builder. TFrameworkCommandBuilder is meant to make every menu, and the user-edit form's photo menu is moving to it as well. So I make taskPopupMenu a TTBPopupMenu built by a TFrameworkCommandBuilder. That builder needs a TComponent owner, so the header gains menuOwner_ and menuBuilder_ as unique_ptrs, forward-declares the two new types, and drops the QMenu forward declaration.

I give the menu the name "taskPopupMenu" and open it with RunPopupMenu rather than popup. RunPopupMenu runs the menu's own loop, so the release of the button that opened it does not pick an item. It also lets a test put a recorder in place of the loop. N4's key now goes through menuBuilder_->AttachKey. The test should right-click the planner and check four things: the recorded menu's name and screen point, that 删除 is hidden, that the captions show Ctrl+T and Ctrl+G, and that the enabled items match the commands.